The idle-connection shutdown code does not build with clang against our standard library. The library rejects the range-based dedup of surplus connections. We want it to compile on that toolchain while still closing each surplus connection exactly once. This holds even when a connection exceeds both its per-address and per-session limits.

ShutDownSurplus gathers Position iterators into `surplus` from the per-address and per-session groups. With `m_limits.perSession` set, the same connection can land in the list twice. The code then sorts by the connection's address through a projection, calls std::ranges::unique, and erases the returned subrange. Clang paired with this standard library refuses the subrange that ranges::unique returns, so the file fails to compile. I could hunt for a different ranges spelling, but that risks hitting the same library gap.

The plainer fix is the classic iterator pair. I'll use std::sort with a comparator that orders by `&*a < &*b`, then std::unique with its default equality on the iterators, then erase. Equal Positions point at the same connection, so dedup works as before. The returned count is the deduplicated size, as now. A test should put one connection over both limits and check that ShutDown runs once for it and that the count does not double it. It should also cover an empty surplus list.